Three HostileResult tests depend on /dev/full to simulate a full disk. On systems that lack that device they fail for environmental reasons rather than real defects. I want them reported as skipped, with a clear reason, on such machines, so the suite stays meaningful everywhere.

Three tests go straight into their setup and assume a device that always reports no space is present: FullDeviceGivesIncompleteAndKeepsSources, ConvertButtonOnFullDeviceShowsNoSuccess and ConverterOnFullDeviceExitsTwoAndKeepsSources. That device is probably /dev/full. Where it does not exist, such as non-Linux hosts or stripped containers, the session and CLI paths would probably hit some other error. The tests then fail or pass for the wrong reason, which hides real regressions behind noise.

I'll put an early guard at the top of each of these tests. It checks Exists("/dev/full") and calls GTEST_SKIP() with a short "no /dev/full" message. The skip then appears in the report instead of a false result. I'm not removing the tests or compiling them out by platform. A runtime check follows what is actually on the machine rather than guessing from the OS. The guard must come before SessionRig or any files are created, so nothing is left half set up. FolderThatCannotHoldFiles stays as it is. I still need to confirm that the Exists helper is visible in this file. The other tests' assertions remain the same.